Every parameterised test suite declares its own case struct with a leading name field. Each struct also has a hand-written PrintTo overload that prints that name. The overload is copied into every suite, and if a new suite forgets it, gtest prints the raw bytes of the case in listings and failures. The name should be declared once, and every case type that carries it should print by name automatically. That keeps listings readable and cuts the copy-paste.

Right now FileCase and InvocationCase in this shared header each have a const char* name and an inline PrintTo that writes c.name. Many suites in other files repeat the same pattern, for example OverlayCase, LeaseCase and KernelFault. CaseName already names tests generically from a case's name field, but printing is still done one type at a time. I'll move the field into a small base struct, cases::Named, in its own namespace, and make every case struct derive from it. The alternative is a plain PrintTo(const Named&). gtest's own catch-all printer is a template that takes the exact type, so it would win overload resolution over a derived-to-base conversion. Because of that, I'll write PrintTo as a template constrained by std::derived_from<Named>. It also takes the exact type, and being more constrained makes it the better match. That needs <concepts>.

Argument-dependent lookup has to find it. Base classes' namespaces are associated namespaces, so a case struct at global scope that derives from cases::Named picks up cases::PrintTo. The struct bodies lose their name member but keep the rest. Aggregate initialisation then needs the name as the first, base-class element, and with brace elision the existing initialisers are probably fine, though each suite's case lists still need a look. All the per-type PrintTo overloads go. A test should pin down that a listing or a failure shows the case name and not a byte dump.